On a line that takes no wire time, such as a pseudo-terminal or a USB modem, a reply can be rejected as too soon just because the modem answered this command faster than it answered earlier ones. The host reads those earlier times late, so they are no real bound. Such a reply should always be accepted as its line's answer.

Resends have a related fault. When a command goes out more than once, the reply should go to the copy it actually answers. A copy whose reply was set aside should not go on waiting and end up taking a later line's answer.

Today `EarliestMs` builds its bound from `pace_.turnMin`, the least measured answer time. Once two samples exist it adds half of that. On a paced line this sits on top of the line's wire end plus the record's wire time. On an unpaced line it caps the addition at `kUnpacedTurnBoundMaxMs`. On an unpaced line, though, those times are the host's reads, and a busy host makes them late. A modem can also simply answer one command quicker than another. Either way a genuine answer gets marked early. It then sits as nobody's reply and the line has to resend. The paced case has the same weakness in a smaller form, since the wire already bounds what the modem could have done.

The fix is to bound only by what is physical. A paced line's earliest time becomes the floor of its wire end plus the record's characters at `msPerChar`; the clock reads whole milliseconds and never early, so I drop the old minus one. An unpaced line, or one whose pace is not yet known, gets `sentMs - 1`, which bounds nothing. With that, `turnMin` and `samples` have no reader left. `LearnFromEarly` then has one job: to notice a reply that came sooner than the wire allows and mark the line unpaced. I also want the answer times measured from one shared base, so I factor it into a helper used both by `Measure` and by the new copy choice.

The answer times are still useful, but for a different question: which copy of a resent command a reply belongs to. Today `Begin` always gives it to the earliest copy still owed. If the first copy's answer was lost, the resend's prompt answer is wrongly credited to the stale copy. I would rather keep a small ring of all answer times next to the acknowledgement ring, behind a common `Add`/`Max` type that `AnswerDueMs` also uses. A reply within twice the slowest recent answer plus `kAnswerGraceMs` of the latest copy's base belongs to that latest copy. Before any answer has been seen, the window is a sixteenth of its lapse. A later reply stays with the earliest owed copy.

Resends need a second piece. An awaited copy whose reply was set aside, either as too soon or as an earlier line's answer that `CutFor` passed on, got its answer, and it was that reply. When its tag is sent again, that copy should learn from the early reply and then be dropped. Otherwise it stays owed and can swallow the resend's or a later line's answer. To know about the `CutFor` case, the claim needs to record that the reply may have been its own. Separately, a reply read within the chunk whose handling sent the line came before that line. It must not be recorded as the line's early reply, so I gate that on `AfterChunk`.

The edges to watch follow from this. A copy of the last answer arriving just after the next line goes out can no longer be told from that line's own answer on an unpaced line, because nothing bounds it now. The documentation and tests should say so plainly rather than hide it. A whole EEPROM dump repeated about 10 ms behind can now be taken for the RAM dump's answer, so the scenario expectations for that fault probably have to change. The header also needs the new claim fields and the ring type in place of the old pace fields.

The tests should pin several things down. On an unpaced line, answers that come far sooner than before are still their lines' answers. A resend answered promptly credits the latest copy. A late answer of the first copy goes to that first copy, as the first close, with the resend's answer right behind it. The test rig should also take each record at its checksum, with the line end following, so the timings it feeds match what the bound now assumes.